The sales return form carries its own copy of the goods-picker handling. That covers the "添加商品(F2)" button, F2 on the entry tab, lines added on a pending return, reloading when the entry tab is shown again, and tearing the picker down. Other document forms repeat the same code. The return form should share that behaviour, with no drift between forms.

Today TF_Xsth keeps its own lazily created TF_Xsth_Add in m_picker and deletes it in its destructor. Its btnAddOldClick is wired to entry->addOld and to f2OnEntryTab. The pending tab's addLines builds a PickTarget by hand: document number, date, warehouse, partner and saved=true. The form also overrides tabShown. DocForm is gaining all of this. It gets a picker created on demand and owned and deleted by DocForm's destructor, plus btnAddOldClick, pickTarget/pendingPickTarget, addPendingGoods, and a tabShown that reloads the entry grid on index 0. Its f2OnEntryTab fires only while btnAddOld is enabled and the entry right is held.

So TF_Xsth drops its destructor, its picker member and accessor, and its own click handler. It overrides makePicker to return a TF_Xsth_Add and pickRefused for whatever refusal it needs; both bodies are in the .cpp and still need writing. I would rather hook in at these two points than keep overriding btnAddOldClick, because the base then owns the ordering: refusal check, pick, number update, reload. Tests should check three things. F2 is ignored without the entry right. A pending add still passes the customer as ghsSn with saved set. Closing the form frees the picker exactly once.